The postal data file helpers still use the romanized "yubin" naming, while the surrounding code calls this postal data. Give the header and the path and text helpers postal-based names, and update every caller, including this editor test. Old and new names should not coexist.

The postal data file's header and path helper carry the romanized "yubin" name, while the folder and nearby helpers such as postal_code use English. The option fields are also getting descriptive names, for example postalDataUrl, documentKind and printOffsetXTenths. So the file helpers should become postal_file with postalFilePath and postalFileText. I am renaming outright rather than keeping a forwarding alias, because an alias would leave two names for the same thing. Every caller needs to change together: this editor test, the option-dialog test and screenshot test, the download test, the postal unit tests, and the benchmark. Any other users should be found with a grep.

The on-disk file name and the "YubinURL" ini key keep the names they have in the lines I can see. I am not touching the ini key so that stored settings still load. Whether the file name on disk changes still needs a look. Behaviour should not change. This test, where pressing Enter on the postal code fills an empty address from the data file, should pass as it is, only using the new helper name.